Clicking the receive button runs the whole receive job on the window's thread. While it runs, the window freezes, and nothing can ask it to stop partway. The job should run in the background with the window still responsive, and a stop request should end it between entries. Closing or destroying the window during a run must not leave the job behind.

Today SpeedButton1Click reads Parametros(), calls velmora::SpeedButton1Click synchronously with the window's own dialogos_ and progreso_, and calls TerminarPrograma() only when the result says the run started. The base window is gaining a way to run work off the GUI thread. It takes a body that receives Dialogos, Progreso and a SolicitudDetencion pointer, plus a completion callback. The send window is moving to the same pattern.

I keep the Parametros() read on the window's thread because it touches widgets. The body gets a copy and sets p.detencion to the stop request. The run's ResultadoRecepcion lives in a shared_ptr so that both lambdas can reach it without tying its lifetime to the stack frame. The completion decides TerminarPrograma exactly as before, and a run that does not start still leaves the window alone. I also add a destructor that calls AcabarCorrida(), so a run still going cannot touch componentes_ after the derived part is gone. Tests should drive the button through the shared helper and wait for completion, not assume the click returns after the run.